Sixteen-byte identifiers are spelled several ways across vault-core. We have `std::array<std::uint8_t, 16>`, `std::span<const std::uint8_t, 16>`, a local `DocId` alias, and a `CoreSession::Id` alias that is really a span. Signatures are long, and it is easy to confuse the owning form with the borrowing form. Persona, document, blob, user and device ids should each have one shared owning type and one shared view type. Behaviour must not change.

In this file, `readable_key`, `detail::writable_key` and `open_blob` take their ids as `std::span<const std::uint8_t, 16>`. Elsewhere the same idea has other names. The document header has a `DocId` alias for the array. `CoreSession` declares `Id` as a span, and that collides in meaning with the owning `Id` that the trip-part code already copies into. The trip-part code also keeps its own `writable_key` and `find_key` with the same span signatures. The fix is to use the shared id header, with `Id` as the owning array and `IdView` as the fixed-extent view.

I'm replacing the spellings outright rather than adding more local aliases. Each file having its own alias is exactly the problem. The header declarations of `open_blob` and `detail::writable_key` change together with these definitions, though they would not become different overloads, since `IdView` names the same fixed-extent span type.

`DocumentRow` fields become `Id`, and `DocId` is dropped. Any remaining users of `DocId` or `CoreSession::Id` probably need to be checked. `IdView` should still be a fixed 16-byte span so arrays convert to it implicitly and callers keep compiling. Tests should show that existing callers compile unchanged. The error cases should also stay the same: GrantMissing when no key is held, Perm for a viewer, and the AeadAuth renaming.